The reference writer's reading of the 16th-digit-4 rule doesn't match the program when trailing zeros are involved. It counts an integer's zero units as digits of its expansion. It should treat the expansion as ending at its last non-zero digit, while keeping the zeros left by the 21-digit rounding. Without this, the differential tests report false disagreements.

Right now WriteNumber strips trailing zeros from the exact expansion only after the point. So for 8460362395835374990 the units zero counts as a digit, and the 4-rule looks at the wrong last digits. The program reads that value differently: the expansion ends at the 9, which makes the string 18 digits and gets the 16th digit 4 dropped, giving "8,46036239583537E18". The other wrong reading, dropping every trailing zero, also fails. For 0.04310452208006484999704816… the 21-digit rounding leaves "…4999970", and that last zero still counts, so the rule sees the 7 and the output is "0.0431045220800648".

I'll add a third mode, UnitsDropped, and make it the default. The existing modes stay as alternative readings for the diagnostics. The stripping loop should drop zeros in front of the point too, unless the mode is AsTheyStand. A test should pin down both values under the default and under the contrasting mode. The ambiguous-value generator and the mismatch notes also need to cover all three modes.